On Wayland, hold-to-paste runs through two compositor bindings, one for Ctrl+V press and one for release, and the compositor starts each command independently. On a quick tap the release can arrive before its press. Today that release is dropped, so V seems held with no key-up. An overtaking release should instead follow its press when the press comes soon after.

Right now `WaylandEventTap::hear` ignores a `holdRelease` outright when `vDown_` is false. The test pins this with a second release after the first, which it describes as "nothing was down". That works for a stray release. It fails when the release is real but overtook its press. The press then comes in, sets `vDown_`, and dispatches a keyDown, and no keyUp ever follows.

I'll have the lone release record a timestamp. The next `holdPress` then replays the release right after handling itself, but only if that timestamp is recent (a short bound, 250 ms), and it clears the timestamp either way. I'm not buffering the press or guessing ordering from anything else, because the two words carry nothing but their arrival.

The stray-release assertion in the test goes. In its place, a release followed by a press should yield keyDown then keyUp, as seen[3] and seen[4]. The test then trims `seen` back to 3 so the later checks still hold. The header comment should also mention the overtaking rule, and a debug log of each heard word will help diagnose ordering in the field.